In reception mode, double-clicking an order in the scan/apply list does not open that order. It should switch the main window to the order page and load the clicked order, so staff can get from the list to the order without extra steps.

The test adds a double-click on the focused row of tlApplyList in wmReception mode, then expects activePage() to be tsZakaz and state().FOrderId to match the clicked order. So today the list's double-click probably either isn't connected to the order-opening path or only changes the selection. The fix probably routes the ScanListView double-click signal, or a doubleClicked handler on the view, into the same code that opens an order elsewhere, such as after a scan, rather than copying the page-switching logic. That way FOrderId and the active page get set in one place. Where that hookup lives still needs a look.

In the test, the press and release before mouseDClick mimic a real click sequence, so the current index and selection already match the clicked cell. The test also waits for the window to be exposed, but only after it has taken the viewport coordinates from visualRect and checked that they are valid. The handler should use the index under the click and ignore a double-click on empty space where the index is invalid. The test should pin down both the page switch and the exact order id, compared against OrderId(db, Administration).